If settings.ini exists but is missing some lines, for example because it was written by an older build or edited by hand, those settings are left without proper values. Each setting the file does not mention should keep its normal default, so partial or older files still load sensibly.

Right now Form_Load calls SetDefaultSettings only when settings.ini is absent, and then writes a fresh file. When the file exists it goes straight to LoadINIFIle. So any key the file lacks keeps whatever value the globals happened to start with, not the intended default. The simplest fix is to always call SetDefaultSettings first and let LoadINIFIle overwrite only what it finds. When no file exists, WriteINIFile still runs to create one. I still need to check that LoadINIFIle really leaves a field alone when its line is missing rather than zeroing it. Otherwise this ordering gains nothing.

The other way would be to put a fallback value for each key inside LoadINIFIle. That repeats the defaults in two places. Keeping one source of defaults is cleaner. Separately, cmdSave_Click now shows the "saved" message only when WriteINIFile reports success. A test should load a settings.ini that lacks one key and check that key ends up at its default while the other keys come from the file.